The probe paces echoes for ordinary users so that they cannot flood the network, but the run time cannot tell whether the person who started it is the administrator. It needs to tell this on both POSIX and Windows. Otherwise the program either holds back the administrator along with everyone else, or lets ordinary users send echoes too fast.

The OS header currently offers only MillisecondTicks, TickDifference and CurrentProcessId, with one backend each in rtl/posix and rtl/win32. The probe is about to keep a minimum spacing between echoes for non-root users, so it needs a noexcept query answering "is this user the administrator". I am adding it next to the other two so each backend keeps a single place for its OS calls.

On POSIX I check the real uid with getuid, not geteuid or capabilities. A binary granted CAP_NET_RAW or set-user-id still acts for whoever launched it, and that user is the one to hold back. On Windows I read TokenElevation. An unelevated administrator process cannot open raw sockets, so it counts as ordinary. A token that fails to open or read also answers false, which errs toward pacing. A probe test should show that a non-root user's echoes start at least 2 ms apart, across hosts.